The source tree doesn't follow its own formatting style the same way everywhere. Some wrapped calls, declarations and argument lists are broken at different widths than the rest, some trailing comments are aligned by hand, and one file ends with a stray blank line. Bring the whole tree, including this test file, into agreement with the project's formatter configuration. That keeps diffs quiet and stops future edits from reformatting unrelated lines.

In this test file, a table entry in the OpeningsOfEachHalf case packs its last three fields, the 10 and the two std::nullopt values, onto one line after a long wrapped list of events. In EntriesBelongToTheHourTheyBeginIn, the rows declaration is split after the equals sign even though it fits on a single line within the column limit the formatter uses. Other files show the same drift in many shapes. Some signatures are wrapped short of the limit. Others run past it, and one constructor initialiser list sits on a single line. My guess is that earlier edits were made by hand or with a different formatter setup.

I won't fix these one at a time. I'll rerun the formatter across the tree so every file lands on the same output, and I'll leave behaviour untouched: no test expectations or arguments change. A hand pass would need judgement calls the tool already makes. Whether a brace-initialised test case splits one field per line is one example, and the alignment of trailing comments is another. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run reports nothing left to change.